Generated C++ for if-statements in activity bodies comes out as "if ((a == b)) {", which clang warns about as an equality comparison with extraneous parentheses. Generated models should compile warning-free, so conditions should be emitted with a single pair of parentheses.

In StmtsToCpp, an if-statement emits "if (" plus ExprToCpp of the condition plus ") {". ExprToCpp evidently wraps compound expressions in their own outer parentheses, so a comparison gets doubled parentheses and clang warns. Changing ExprToCpp to take a "no outer parens" flag would touch every caller. Instead I strip the first and last character of the condition string when the expression is not a number, bool or name. Those three kinds are the ones I treat as unwrapped and leave as they are.

The risk is that this depends on every other Expr kind being wrapped by a single enclosing pair. If some kind, say a call or a unary form, is not wrapped, or comes out as "(a) + (b)", the substr would produce broken code. I still need to check ExprToCpp kind by kind. A test should check that "a == b" yields "if (a == b) {". It should also check that name, number and bool conditions stay the same, and that nested compound conditions keep their inner parentheses.